When the output folder fails partway through a batch (it is deleted, becomes read-only, or fills up), every remaining file fails in the same way. The user then clicks through one identical error box per file, and the run still ends with "Done." as if it had finished. The run should instead stop at the first such folder failure. It should report the folder's problem once, together with how many files were not done, and it should not claim to be done. Failures that concern a single file should still be reported one by one, as they are today.

At present `RunBatch` goes through every position from 1 to `last`. Each file's save is a `.uno:SaveAs` dispatch inside `steps.Run(226, …)`. Whatever that dispatch throws becomes that step's failure, and the loop goes on to the next file. Late failures come back from `FinishSaves()` as plain strings, and each one is re-thrown as a `Failure` under step 246, so each gets its own box. Then step 250 shows `Text::kDone` no matter what happened. A missing or full output folder therefore produces one box per remaining file, followed by "Done.".

The saving code can now tell a folder problem apart from a file problem. It throws `engine::FolderFailure` carrying a description. `FinishSaves` returns `engine::LateFailure` values, whose `folder` field is empty when the failure concerns only that file. I want to catch `FolderFailure` inside the step-226 lambda instead of letting `steps.Run` see it. If it escaped, `steps.Run` would probably report it like any other step failure and the loop would carry on, which is exactly the current behaviour. Inside the catch I record the description in an optional `stoppedBy` and set `notDone` to `last - i + 1`, which counts the file that failed along with every file after it. The loop condition gets `!stoppedBy`, so the run ends after the current iteration finishes. The catch swallows the exception, so `savedAs` would probably still read as true. I therefore need a local `folderRefused` flag to keep `outputs.Saved` from recording a file that was never written. I considered checking the folder before each file. That would add a check on every iteration and could still miss a folder that vanishes between the check and the save, so reacting to the save's own failure is the better signal.

The late failures need the same split. Those with an empty `folder` keep their individual boxes under step 246. Those with a folder each add one to `notDone`, and only the first description is kept. After the loop, if either kind of folder failure happened, I make one report: `steps.Pass` on 226 or 246, depending on where the stop came from, then `steps.Fail` with the description, a space, and either `kRunStoppedOneFileNotDone` or `kRunStoppedFilesNotDone` with the count filled in. When the loop was stopped, the "Done." box is skipped. The new texts need adding, and the header needs `<optional>` and `EngineFailures.h`. The command-line summary gets a matching "not done" status and a single "stopped:" line, and it sets the exit code to 1 for that case. The fake office in the tests needs a way to make the folder refuse saves from a chosen save onward.

Some edge cases need care. If the folder fails on the last file, `notDone` is 1, so the singular text must appear. If the folder fails on the first file, every file counts. The pause and yield steps still run for the iteration that failed, because only the loop condition ends the run.

A test should use several files and make the folder fail from the second save onward. It should check that only one save was dispatched and that only the first file is recorded as saved. It should check that exactly one message appears, reading "The folder "/out" does not exist. The run was stopped: N files were not done." with the right N, and that no "Done." follows. A second test should feed late failures of both kinds. It should check that failures without a folder still get their own boxes, and that failures with a folder are counted into the single stopped message.